Comparing two large drawings with the diff command sits silently for a long time while each file is read, so it looks hung. On a terminal, it should show progress while each drawing is read, naming the file, and clear it before printing results.

Today runDiff reads both files' bytes and hands them to host::diffDrawingFiles, which parses both drawings and compares them with no feedback. The slow part is probably the per-object second pass in Drawing::build. The drawing layer should not print anything. So I'm letting diffDrawingFiles take a DiffProgress callback carrying the drawing index, the objects read so far and the total. In runDiff I turn those calls into a Progress bar, which probably draws only on a terminal.

I create the bar when done is 1, labelled "reading " plus files[drawing] with the total. Replacing the unique_ptr for the second drawing ends the first bar. I reset it before printing the diff or errors.

Edge case: if a drawing fails to scan or has no objects, the callback never fires. In that case reading stays null and reset is harmless. diffDrawingFiles needs to build the old drawing and then the new one as separate statements. Passing both as arguments to compare leaves the order unspecified, so index 1 could report before index 0.

A test should pin down that the callback reports index 0 before index 1 and that done rises from 1 per drawing. It should also check the last done value against total, since build only reports when it moves to the next object. The diff text itself must not change.